The main window is only partly wired up. Asking the top panel for the colour dialog does nothing. The companion windows, such as the individual-cells view, are not set up when the window is built. And the cells view does not follow the newest readings of the graph window the user is working in.

Today the Tmf constructor wires the mouse-button handling and calls FormCreate, then centres the window. Nothing listens to TopPanel::ColorDialogRequested. I will connect it to the existing SCanvasDblClick handler so both routes open the same dialog and I avoid a second code path. Companion windows need to exist before FormShow runs, so I create them right after FormCreate. Graph windows will call IndividualCells() on the host and expect it to be ready. FormShow currently repeats a repaint sequence by hand: ApplyMainColors, ShowRunButton, and the link lamp only when link_ is non-null. I am moving that into one repaint routine. The colour-dialog path probably needs the same sequence after colours change, and keeping a single copy stops the two from drifting apart. The null-link guard must stay inside it.

On the graph side, a window pushes its newest cells to the cells view in two cases: when AppendSample actually takes a reading, and when the window is activated. It skips this when ListTail is null or equal to ListHead. It also skips it unless its frame is the MDI area's current subwindow, so background windows cannot overwrite the view. Tests should check three things. The colour request opens the dialog. The cells view updates only for the active window. The link lamp is still skipped without a link.